Scoring with `AudioEvaluate` has three gaps today. A file that holds NaN or inf samples yields a NaN or a meaningless score, and nothing records why. An enhanced or noisy file whose length differs from its clean file cannot be scored, and there is no way to trim or pad instead. The report also never says which files each mean leaves out.

With `metrics=[...]`, users need a `length` choice of 'error', 'trim' or 'pad'. Non-finite files should be NaN with a reason that names the file. `get_df()` should list the left-out files in `attrs["left_out"]`, so means are never silently partial.

Today `run_native` builds one reason string per triple, and only for STOI, when either pair has fewer than 30 frames of speech. The scoring layer now checks samples before measuring. If the clean file is non-finite, it sets the same message in both slots of `TripleRow::nonfinite`. If only the noisy or enhanced file is bad, it fills that slot and forces that score to NaN. None of this reaches the user unless `run_native` copies those messages into `reasons[i]` before `keep_file_scores` stores them.

The reason is a single string per triple, not one per pair. So I append each non-empty nonfinite message after any existing reason, joined with "; ". I skip a message that is already in the string, because a bad reference puts the identical text in both slots and it would otherwise appear twice. The frame note stays first when it is present, so existing reasons keep their form and only grow.

For `get_df` I keep building the table the same way. I then pass the DataFrame through the Python scoring module's `annotate` together with `self`, which fills `attrs["left_out"]`. That helper has to be written, or checked if it exists, so that it counts, per method and metric, the files the mean drops, in the form "k of n left out: reason (count)", and also lists infinite scores. I do this in Python rather than C++ because the per-file scores and reasons are already kept on the Python side, and pandas `attrs` is easiest to set there.

The constructor gains `length`, defaulting to "error". With `metrics`, I pass it straight to `scoring.init`, which presumably stores it and later hands it to `_score_pairs`. That function now takes `length` as a keyword and rejects unknown values through `length_mode`.

The default report, with no `metrics`, measures whole triples of one shape through the native triple path. Teaching that path to trim or pad would be a larger change. Silently ignoring a non-default `length` there would mislead the user, so I raise ValueError with "length: only used with metrics=[...]". Before that, I call `scoring.check_length`, so that a misspelled value gets the "expected 'error', 'trim' or 'pad'" message rather than the misuse message. Because `length` accepts None, a None value also fails the string test and goes through `check_length`. I expect that to reject it, but it is worth confirming. I also update the `nb::sig` to a Literal type and extend the docstrings for `length` and for `get_df`'s attrs. The note that eval prints how many files were trimmed or padded depends on the Python side still needing that count.

Tests should pin down the following behaviour:
- `length="trim"` or `"pad"` without `metrics` raises ValueError.
- `length="bogus"` raises the validation error in either mode.
- A noisy file with a NaN sample gives a NaN baseline with its file named in the reason, while the enhanced score stays finite.
- A NaN clean file gives both scores NaN, with the reference message appearing exactly once.
- A too-short STOI file that is also non-finite keeps both reasons, joined by "; ".
- With `metrics` and mismatched lengths, "error" gives NaN with a reason, "trim" and "pad" give numbers, and `get_df().attrs["left_out"]` reports the expected counts.